Batch mode is slower than it needs to be when a script pipes thousands of plain call requests through it. For every line it copies the line and its arguments into fresh strings and looks the function up by a linear search over names. It also writes each answer to the output stream separately. The answers are correct, but the per-line overhead dominates when the property calls themselves are cheap. Throughput on large batches should improve a lot. Every answer must stay byte-for-byte the same as the general reader gives, including ids, warnings and error messages, and each answer must still go out at once when nothing more is waiting on a pipe.

Today `run_batch` reads each line into a `std::string` through `LineReader::next`, which appends piece by piece even when the whole line already sits in the held buffer. It then calls `answer_json_line`, which returns a new string, and streams that with `out <<` followed by a separate newline. The fast path `PlainCall` keeps `name_` as a `std::string` and `args_` as a `std::vector<std::string>`, so every request allocates. It then goes through `call_function_warned`, which wants a vector of strings. Number text comes from `shortest_text` as a fresh string before being appended. None of this is wrong, but on a tight batch it is most of the work.

My plan is to stop copying at every step. `LineReader::next` returns a `string_view` into its held buffer when the line feed is found in the current piece, there is no spill yet, and the piece is within `kMaxLineBytes`. Otherwise it gathers the line in a caller-owned `spill` string and points the view at that. The view lives only until the next call, and that is enough here. `refill` keeps one buffer sized to `kPiece` and tracks `size_` instead of clearing and resizing. The answer side gets an `append_answer(out, line, …)` that writes into one growing string. `answer_json_line` stays as a thin wrapper for other callers. `run_batch` writes that buffer in one `out.write` when nothing is waiting or it passes 64 KiB. It must also flush it before throwing on an input failure and once more at the end, or answers would be lost.

In `PlainCall`, `name_` becomes a view, and the arguments go into a fixed array of six views with a count. A line with more arguments than that returns false and goes the general way, which reports the count mismatch in its usual words. The call goes through `call_texts`, which takes a span of views. `call_function_warned` becomes a wrapper over it. Inside, `call_texts` holds numbers in a four-slot array, and `function_index` becomes a small open-addressed hash table. I'd rather route through views than keep the vector interface and convert, since the conversion is exactly the allocation I want gone.

The parser's blank handling changes shape. Every step (`take`, `plain_string`, `number`, `integer`) now skips blanks after what it consumes, and `parse` skips once at the start. That lets the id be taken straight from the string token, widened by one byte on each side to keep its quotes, instead of remembering a start position. It also means the final check is simply `i_ == s_.size()`. `plain_string` uses a 256-entry table of allowed bytes. Leading blanks are gone by then, so the table excludes only quote, backslash and non-printables. I also replace `std::isdigit` with a plain ASCII test so the locale can't matter. The same reasoning applies to the formulation name comparison elsewhere.

There are edge cases to watch. `append_number` must scan only the text it just appended for '.' or 'e', not the whole buffer, since `out` now holds earlier answers too. When `answer` fails it must leave `out` untouched. That holds because every write happens only after the last failure point, though `with_id` on the screen path throws before appending. The trailing '\r' is trimmed with `remove_suffix`, which is fine on a view. A line split across refills must still take the spill route.

Tests should hold the plain path equal to the general reader for these inputs: blanks around every token, exponent numbers, negative integer ids, quoted numeric text with spaces or '+', "-nan", "1e400", too many arguments, a selector argument, a lowercase formulation, and an unknown function name. Together they show that every form the fast path hands on still gets the same answer.